Several firmware-update tests are flaky. Right after the client reports success or failure, they assert that the simulated device has already taken its restart, or that the recorded progress has already dropped back to 0. Both can legitimately happen a moment after the report. The tests should tolerate that short delay and still check the same end state. Failures should point to real bugs, not to a race between the client and the device.

In the retry test for a port left open and the full-update test, the code reads the boot target's resets() and then compares it to 1 straight after the upload reports. The restart command is the client's last word, so the simulated device may process it after the client has already reported. A one-shot QCOMPARE can therefore see 0. The same race hits progress. In refused133 the recorded progress must equal exactly {0, 1, 0}. In the bootloader-failure test only its last entry must be 0. The reset to 0 comes right after the error, so neither may be complete when the check runs.

I'll keep the expectations exactly as they are and make each check wait. For resets, I add a QTRY_COMPARE_WITH_TIMEOUT(target->resets(), 1, 5000) before the flash comparison and keep the later QCOMPARE of resets() at 1. That still catches a second, unwanted reset. For progress, I turn the comparisons into QTRY_ with the same 5000 ms timeout the file already uses for the "Com port is closed" wait. A longer sleep or signal plumbing in the harness would be heavier and no more exact. Other tests that check resets or progress right after upload probably need the same treatment.